The schedule list's row tooltip says nothing about a run that has been cancelled this time or postponed, so a user hovering over an entry can't see what will actually happen. Also, when a test mail fails, the user who pressed the test button only gets the shortened status line. The tooltip should show a cancel or postponement, and a failed test send should show the full failure message.

Right now Form1 creates the tooltip helper for LVW1 and discards the pointer. The helper only shows entryDescription built from the row's When, Action and Options columns and the clock. Whether a run was cancelled or moved lives in the Runner's record and plan, which the tooltip class cannot reach. I'd rather not give it a Runner dependency. Instead I keep the pointer and hand it a callback by position that asks m_parts->runner for a note. The helper appends the note on a new line only when it is non-empty. Runner's note returns nothing for positions outside 1..count. A test should check that a cancelled row and a postponed row each add their line, and that a plain row's tooltip is unchanged.

For the test send, the completion callback passed to sendTest takes no arguments, so Form1 only re-enables CMD_TEST_SEND. I change it to receive the failure text, which is empty on success. The button is always re-enabled, and a non-empty failure goes to presenter().message so the person waiting sees the whole message. MailNotifier's sendTest has to pass the log message through.